The command-line tool can only check a setup and score accuracy. It cannot turn raw pass samples into a results report, and it cannot read back a saved results file. Users need both from the CLI, and the help text must document them.

The usage text in this file lists only the check and accuracy commands, and it says exit code 0 means done and 2 means bad input. The main entry point sends every argument through parse_arguments, so a report or read-results command would fail there. I plan to route those two commands in main before parse_arguments runs. Their option sets are large (discipline, speed, line, direction, boat, driver, skier, tournament and so on) and unlike the shared Arguments shape, so report_command and read_results_command parse their own options. The usage string should then describe every option and choice: slalom or jump, towards or away.

The exit-code note needs updating too. Report can fail partway because a log file cannot be written, and that is different from bad input, so it returns 1. Tests should check that both commands are dispatched, that bad options produce 2 with a one-line message on stderr, and that a failed log write produces 1.